Three floating panels (the word picker, settings and user panels) each build their title strip by hand: a caption label and a close button. The x-position of the close button is hard-coded against each panel's width. These copies can drift apart. When a panel is resized, the button ends up out of place unless someone remembers to fix its number. The title strip should be built one way, placed from the panel's own width.

Today each builder makes the strip the same way. It calls Label at 0,0 across the full panel width with height 26 and sets the "role" property to "title". Then it calls ImageButton with the "close" image at a literal x (412, 392, 372), which is the panel width minus 28, at y 2 with size 24 by 22 and icon size 14. That offset lives only in the arithmetic of each call site. I'll put the strip into a small helper in this widget-factory header, next to Panel. The helper reads panel->width() and returns both the caption and the close button. BuildWordPicker keeps MoveLabel, so it needs both widgets back, while the settings and user panels only keep the button.

The helper reads the width at build time. It therefore has to run after Panel has sized the panel, which is how each call site already orders things, and it does not follow later resizes. The object names stay as they are ("Label24", "ImageButton3" and the rest), so any lookup by name and the connect calls keep working. A test should check that each close button sits at width minus 28 and that each caption has the title role.